The end-to-end tests drive the real program in its own X server. They can only judge what it shows by saving screenshots to files and running external image tools on them. That is slow. It also cannot compare a region of the screen pixel by pixel against the shipped library's map and highlight colours. Clicks are slow too: each one stalls for a moment after release. The tests need a fast way to read the pixels on screen, faster clicks, and a way to run several pointer and key commands in one go.

Today the session helper drives the pointer and keys through xdotool. Screenshot runs import, and PixelOf and MeanOf run convert over the saved file, so every look at the screen means writing a picture and starting a process. That is fine for a mean brightness. It is not fine for the new tests, which want to compare every pixel of the map view, outside the labels, against the shipped library's colours. Click uses xdotool's own click, and as I understand it that waits a tenth of a second afterwards. Across many clicks in a test that adds up.

For reading the screen, I already hold an X connection (FConnection), so the direct route is XGetImage on the root window over the requested area in ZPixmap form. Reading the root gives what a person sees, including windows on top, which is the point. I copy each pixel into a plain TImage of 0xRRGGBB values, row by row, masked to the low 24 bits. The mask assumes the server's visual is 24-bit true colour with red, green and blue in the low three bytes; I'll say so in a comment. If XGetImage returns null I throw rather than return an empty picture, and I destroy the XImage once it is copied. The header needs the TImage struct with equality and an At accessor, plus <cstdint>.

For clicks I send mousedown and mouseup as one chained xdotool line, which avoids the trailing wait. I also add a small Xdotool pass-through so tests can chain several commands in a single process. A test should check that a grabbed region matches the expected map or highlight colours, and that a click still registers in the program.